The UTF-8 → code point benchmarks do not isolate the cost of the decoding loop itself. BM_U4FromUTF8 times decoding together with building the string. The widening-copy and iconv cases are only reference points. So when U4FromUTF8 gets faster or slower, we cannot tell whether the decoder or the string allocation moved. We want a measurement of the bare decoding loop writing into memory that is reused across iterations, for both ASCII and mixed text, listed next to the existing cases. This matters because the decoder's inner loops and the long-text path are being reworked.

The benchmark file currently has FromUTF8, which calls U4FromUTF8 and therefore pays for allocating and filling a new string every iteration. It also has WideningCopyNew and WideningCopyReused as baselines and IconvToUTF32 for comparison. None of these runs u4::detail::DecodeUTF8 alone. The decoder's multibyte loop is changing so that it stays in the sequence path across single ASCII bytes, such as spaces between words of other scripts. The long-text path in StringFromUTF8 is changing too. I want a number that reflects only that loop, so a gain or loss there is not hidden by allocation and fresh-page costs.

I'll add a DecodeReused helper. It allocates one std::vector<u4::UCS4Char> sized text.size() before the timing loop, which is enough because a code point count never exceeds the byte count. Each iteration decodes into that same array, so the pages are warm, which mirrors WideningCopyReused. DoNotOptimize on the returned count plus ClobberMemory keeps the compiler from discarding the stores. SetBytes reports throughput in the same way as the other cases. Calling the detail function directly is acceptable in a benchmark, since it already exposes the internals we care about.

Registration goes next to the matching cases. The ASCII variant sits between WideningCopyNew and WideningCopyReused, and the mixed one sits after BM_U4FromUTF8_Mixed, so related numbers read together. Both use milliseconds like their neighbours. There is no test to add for the benchmark itself. Correctness of the reworked decoder belongs to the random-bytes agreement test, which should also cover texts long enough to take the non-stack path.